Listing tabs currently hands every tab record from the browser's answer over to the listed pages, so the records are taken over and the caller no longer has them once listing is done. The pages only need to read each record's title, URL, tab and ownership while building the page objects and lines. I want the listed pages to refer to the records where the browser's answer already holds them, leaving that answer intact. The page objects, structured content and text lines must stay byte-for-byte what the JSON library writes, and pages must still come out in record order.

Today `listed_pages` takes a `std::vector<browser::TabRecord>` by value. It walks the records, skips any whose tab has no page id in the registry, stores the record's generation, and moves the record into a `ListedPage` that owns a `browser::TabRecord`. `list_or_active` calls it with `std::move(*records)`, so the browser's answer is used up. After that, `tab_page_lines`, `append_page_object` and `pages_object` read only `url`, `title`, `ownership` and `tab` from each record. None of them needs ownership.

I'll have `ListedPage` hold a `const browser::TabRecord*` and have `listed_pages` take a `std::span<const browser::TabRecord>`, storing `&record` for each kept entry. I could store an index into the records instead, but then every reader would also need the span passed alongside. A plain pointer keeps `ListedPage` a small copyable aggregate, so `retain_mine_pages` can still filter the vector, and a `std::span<const ListedPage>` still works as it does now. A reference member would make the struct awkward to assign and erase. The price of the pointer is lifetime: the records must outlive the pages. The header comment should say so. I still need to confirm in `list_or_active` that `*records` stays alive until the pages have been written out.

The pointer defaults to null. Every page built by `listed_pages` gets a real address, and the readers dereference it directly. `list_or_active` also just passes `*records` now.

In this test file, the fixture `awkward_pages` currently builds owning `ListedPage`s. Once the pages only point, the records need a home that outlives them. I'll return a small struct that holds both the records and the pages pointing into them. The records are sized up front with `resize`, and pages are only created afterwards. That way no reallocation can move a record after its address is taken; filling them with `push_back` while taking addresses would leave pointers dangling.

The struct is returned by value. Moving a vector keeps its heap buffer, so the addresses should stay valid as long as callers keep the returned struct alive. The tests therefore bind it to a local `awkward` and iterate `awkward.pages`, rather than looping over a temporary's member. All reads of record fields go through `->`. The page-number choice is unchanged, including `kLastPageId` at index 0, as are the ownership cycle and the title and URL picks.

In `OnlyTabsWithAPageAreListedInRecordOrder` the records are now passed as an lvalue, so they are still usable afterwards. Instead of comparing a title and URL, I can assert identity: `pages[0].record == &records[0]` and `pages[1].record == &records[2]`. That pins down both record order and the skipping of the tab without a page, and it shows the pages point into the caller's records rather than copies. The generation and epoch checks stay as they are. The byte-equality tests against the JSON library keep guarding the output, including the awkward titles and URLs.